`tarvokin panel --set` does not accept what `render --set` accepts. VALUE must be a host value from 0 to 1. So `Step=12`, `Mix=40%` or a value as the display shows it fails, and the panel's labels Duration and Mix work only in the panel. The panel and render should read settings the same way: the same names, panel labels, values and errors.

Today runPanel lists its own options as "--set" and "--program". It keeps a file-local kPanelLabels alias table that maps "Duration" and "Mix" to kParamDuration and kParamGateOff. It calls applySettings with those aliases and hostValuesOnly set. So the panel has one dialect and render has another. That is why `--set Step=12` errors with "a parameter value is a number from 0 to 1". I could pass render's options into the panel instead. A cleaner fix is to move the panel labels into the shared resolver in parameter_value. That resolver matches host names first and only then checks the labels, and only when the plug-in's uniqueID is kTarvokinUniqueId. Once the labels live there, the panel's aliases and its include of core/parameter_ids.h can go, and runPanel just calls applySettings with the settings. The option lists also move into shared constants, and kPanelOptions replaces the inline list.

A value given under a panel label is read as a whole percentage from 0 to 100, with an optional '%', or as a host value. So `Mix=40.5` must fail with the percentage message. The panel test should keep the old host-value run, `--program 2 --set Step=1 --set duration=0.5 --set=MIX=0.25`. It should also pin down `Step=12 Duration=60 Mix=40% Prob3=50`, an unmatched display error for `Note=1/7`, and the `Mix=40.5` failure.